The C++ sources and tests don't follow one layout. Some files hand-align continuation arguments under the opening parenthesis and others don't. Braced initialiser lists are written tight in some places and spaced in others. Include blocks are split by blank lines or sit out of alphabetical order, and some test data rows run past the line limit. Every edit to one of these files therefore carries noise, and reviews get harder to read. I want the whole codebase, picture button tests included, brought to one consistent house style with no change in behaviour.

The picture button test file mixes several layout habits. Continuation arguments, such as the fourth argument to `setPictures` in `addButton`, are aligned under the opening parenthesis. Braced lists like `{16, 16}`, `{false, true}` and `{100, 100}` have no inner spaces. A blank line separates the Qt includes from `<memory>`. Some of the `QTest::newRow` rows in `textLayout_data` are longer than the limit the rest of the file respects, while their neighbours wrap before `<<`. The other sources have the same habits: `textLayout` has its declaration and definition aligned to the paren, the `ids` array in `setPictures` is a tight braced list, the `connectHoverReset` lambda is split, and the notification test includes are out of order. None of this is a bug, but nothing enforces a single style.

The cause is that formatting has been done by hand or by differing editor settings, so each file drifted on its own. The target style, as I read it from the neighbouring files I'm bringing into line, has four parts. Continuation lines get a fixed four-space indent rather than alignment to the bracket. Braced initialiser lists get spaces inside the braces. Break before an assignment `=` when a line must wrap. Includes go in one sorted block without blank lines between groups. I'll apply that mechanically across the tree rather than hand-editing individual files, so the result is reproducible and future edits can be checked the same way.

For the test data rows I keep every value and its order exactly as they are. Only the line breaks move. A row that fits within the limit stays on one line, as "104 with 6" and "tile with 8" do. A row that doesn't is broken either after the row name, with the stream continuing at a fixed indent, or at a later `<<`. I could rewrite these rows as a small table helper to make them shorter, but that would be a real code change hidden inside a formatting pass, so I won't.

The edge case I watch most is include ordering. Once the blank line between the Qt headers and `<memory>` disappears, the two become one sort block. Here the order happens not to change, because the capitalised Qt names sort ahead of the lowercase standard header, but in other files a merged block could reorder includes. In the notification test, `NotificationStrip.h` and `PictureButton.h` move below `NotificationPopup.h` and `NotificationStack.h`. That only compiles if each header pulls in what it needs itself, so I'll build everything afterwards to catch any header that relied on an earlier include.

The declaration of `PictureButton::textLayout` in the header and its definition have to be reformatted together so they still read the same. The trailing comment on `secondRect` loses its column padding. The ampctl tests get the same treatment, including the nested braced initialiser passed to `AmpctlCommands`, which is restructured only around its braces and commas.

No new test is needed, because nothing observable changes. What I want to confirm is that the full existing suite still passes unchanged: text layout rows, hover and press behaviour, notification placement, and the ampctl commands. I also want a second run of the formatter to produce no further edits, which shows the style is stable and can be enforced from now on.